Today the text measurer builds its own private font map, separate from the one the same thread draws with. So each thread loads the font configuration and opens every font twice, once to measure and once to draw. The measuring on the owning thread should use that thread's own drawing font map. Fonts measured for a screen are then already open when the screen is drawn, and startup and memory costs drop. Measurement from other threads must keep working.

Right now PangoTextMeasurer::Engine holds a ProjectFontMap by value. So both the owner's engine and the lazily built othersEngine_ make a fresh font map, and the PangoTextLayout is built on it. Drawing, meanwhile, probably goes through ProjectFontMap::forThisThread(), a thread_local object returned by reference. The two never share fonts. I want the owner's engine to measure on the owning thread's map. I can't just keep a reference to the thread_local, because the measurer may outlive the thread that made it, and then the reference would dangle. So the per-thread map becomes a thread_local shared_ptr handed out by sharedForThisThread(). The engine holds a shared_ptr and builds its layout on *fontMap. The holder keeps the map alive past the thread's end. forThisThread() stays as a wrapper that dereferences the shared pointer, so existing drawing callers don't change.

The others engine must not take the thread-local map. Whichever non-owner thread first calls engineForThisThread would otherwise pin its own map, and then every later thread would use that map under othersMutex_. That is confusing, and it shares the map across threads. So I give the others engine its own make_shared map, which keeps today's behaviour there. Member order matters: fontMap must be declared before text so it is set up first. The declaration order handles that. A test should check that a measurer built on a thread uses the same map that forThisThread() returns there. It should also check that measuring still works after that thread exits, and from a second thread.